The ping page's result grid uses fixed starting column widths, so a header or the "Running" status word can get cut off. The columns should keep their given widths as a minimum but widen wherever a header or the status text needs more room. Separately, the export button should open its "Choose" dialog modally and return at once, instead of blocking in a nested event loop.

Today the grid's columns come out at exactly 50, 150, 40, 65 and 2000, and the test pins those numbers. That is fine in one font but breaks in others: a header such as "IP or Domain/Host Name" or "Time(ms)" can be wider than its fixed width, and the Status column at 50 may be too narrow to show "Running". I want to treat the given widths as a floor and widen each column to at least its header's sectionSizeHint. The Status column also has to fit "Running" measured with the grid's font metrics. I prefer this to hardcoding bigger numbers, because those would only move the same problem to another font or DPI. The test therefore cannot compare exact widths any more. It checks that each column is at least its starting width and at least its header hint, and that column 0 is strictly wider than the advance of "Running".

For export, SpeedButton12Click should show the dialog application-modal and return without a nested loop. A test can then click the button, check that the dialog is visible with Qt::ApplicationModal, and close it with Button2Click, all without hanging. The result of the dialog probably has to be handled after it closes rather than as a return value of the click, and that code path still needs a look. The test should also keep checking that the same dialog instance is reused between uses.